Every benchmark program that wants its own default Google Benchmark flags, such as repetitions, builds the argument list by hand, and these copies drift apart. I want one shared way to put a program's default flags ahead of the user's command line, so that flags the user gives still win.

Right now this main copies argv into a vector of char pointers. It declares two static char arrays, one for nine repetitions and one for random interleaving, inserts them just after the program name, and passes the result to bench_ratios::Main. The growth benchmark in another program now also wants a default, five repetitions, and I don't want a second hand-written copy of that splice. So I'm adding a WithDefaults helper next to Main in the bench_ratios header. It takes argc, argv and a list of const char* defaults and returns the spliced vector. The defaults stay in the order given, and each call site shrinks to a single statement.

The helper has to const_cast the string literals to char*. That probably only holds up if benchmark::Initialize never writes into the strings themselves and only reorders or removes pointers in the array; I'll check that. The override rests on the user's flags coming after the defaults, because the later flag is the one that takes effect. A test should pin down that position 0 is still the program name, that the defaults land in order right after it, and that a user-supplied --benchmark_repetitions overrides the default.